When the demo host starts and stops, log lines with their source positions (such as the note that the Duskwall driver loaded) leak onto the operator's console. The console should carry only operator-facing output. Those routine notes should still appear in the log, where they belong.

Today `CEngineIDS::LoadPacketDriver` logs its success note with the raw level 0x1009. The failure note beside it uses `kCSFLogInfo`. The meaning of 0x1009 is unclear, but it probably routes the line to the console as well as the log. I'll give the success note `kCSFLogInfo` so it stays log-only. A second source is probably `ExportAttackSuccessful`. It hands `Exporter` an empty value for network alerts, which never know the outcome, and that likely produces an "AttackSuccessful must be set" complaint. No rule could ever supply that value, so I'll have it return early when the value is `kUnset` rather than export an empty value.

In the host test, I want to check that no console line contains ".cpp:", using `LinesWith`, which catches any stray log line generically. I also want to check that `host.Log()` still holds "Successfully loaded the Duskwall driver", so the note is demoted rather than lost. In the export test, a network alert (type 101) should carry no `AttackSuccessful` attribute, and the log should not complain about it.